The model-settings reader in the appearance code accepts too much without complaint. A "Sub-volume" line with fewer than six numbers is silently dropped, so a model can end up working in a box nobody wrote. Numbers too large for 32 bits go through a scan whose result is undefined. When the settings file is missing, empty or is a folder, the caller gets only "false", with no reason and no path. I want short sub-volume lines flagged and then refused, and oversized numbers ignored. Settings a model cannot segment with (bad model type, radius or class count) should be refused with a one-line message naming the file. The same reading should also work on text held in memory.

Today ReadAppearanceSettings opens the file, pulls it in with fgets into a 200-byte buffer, and copies each chunk into a std::string. That copy stops at the first NUL. The text before the first colon, trimmed at both ends, is the key. The value is scanned with sscanf "%d", or six "%d" for "Sub-volume", and that line counts only if all six convert. Anything that fails to scan is skipped without a trace. When the file does not open, the function returns false with the settings at their defaults, and that is all the caller learns.

Three weaknesses follow from this. First, a short "Sub-volume" line leaves the box at whatever it was, usually the default, and nothing downstream can tell. Second, "%d" on a value past 32 bits is undefined, so "ModelType: 2147483648" could produce anything. Third, a missing file, a folder at that path and an empty file all look the same, and none of them produces a message.

I will not reject the whole read when a sub-volume line is short. That would mix "cannot read the file" with "the contents are unusable". Instead the reader keeps the box as it was and sets a shortSubVolume mark. A later complete line clears the mark, which keeps the existing rule that a key given twice keeps its last value. A separate check, CheckAppearanceSettings, then refuses settings that cannot segment and names the file:
- model type outside 1 to 3, including 0 or absent, gets "names no model that can segment (ModelType n)";
- classes outside 1 to kMaxModelClasses (256), radius outside 1 to 10, or the short mark gets "invalid model settings in <path>".

For the numbers I will write my own small scanner rather than keep sscanf, so that overflow has a defined outcome. It should still read exactly what "%d" reads: leading white space, an optional sign, then digits up to the first other character. So "-1+2-3 4 5 6 7" yields -1, 2, -3, 4, 5, 6. "1.5 2 …" yields only one number, because the next conversion stops at the '.', and that makes the line short. A value that does not fit 32 bits ends the scan, so INT32_MIN and INT32_MAX still read but 2147483648 does not.

I also want a reader that takes text from memory. It must cut the text exactly as fgets does: pieces of at most 199 characters, each ending at a line end. A NUL inside a piece ends that piece's line and discards the rest of the piece. To keep the two readers in step, the per-piece logic moves into one function that both call. The file reader gains an optional error string and distinguishes four cases: "no such file", "not a regular file", a file that cannot be read and "the file is empty". The header comment needs updating to describe the number rule and the mark. Whatever loads a model probably has to call the check after reading. I still need to look at those callers.

The tests should pin down the following:
- the mark in its different forms: short, empty, text after five numbers, an overlong sixth number, a fraction, and the order of a complete line against a short one;
- signed and unblanked numbers, and the 32-bit edges;
- the file and text readers agreeing on NUL, on a long line, on a cut through a key (195 'x' plus "Radius" puts "Radi" in the first piece, so the radius stays 0), and on a last line with no line end;
- the exact error text for a missing file, a folder and an empty file, with the settings back at their defaults;
- every boundary of the check: radius 0, 1, 10, 11, 255; classes 0, 1, 256, 257; model types -1, 0 and 4.

These tests need the folder helpers to remove, delete and create the temporary path.